The allocation-failure test for the engine's parallel regions still describes the engine in terms of teams, members and syncs. The engine now matches realizations in phases whose pieces threads claim, so the header, the thread-setup note and the description of the cases no longer say what is being exercised. The comments should match the phase model, with the test's behaviour unchanged.

The test replaces global operator new so that every k-th allocation inside a region fails. Each case runs in a child process with a time limit, so that a hang fails the test instead of blocking it. The header says the failure must never leave "a team waiting for a member that has left". The child's setup forces "teams of that many threads". The case list talks about a member drawing ahead, bookkeeping with "syncs of its own", and groups searched again "by the member that commits them". The engine no longer works that way. Threads claim pieces of phases through a shared state, and the history's bookkeeping waits for the drawing. Around the engine, the test helpers and the late-thread test now speak of home threads and phases too. So the hang to guard against is a thread waiting for a phase that will not open, and the re-search of stale groups is done by the piece that commits them.

I am only rewording comments. The cases, the failure cadence, the exit codes and the child logic stay exactly as they are, because the coverage is still right: several threads with and without one drawing ahead, with history, the initial matching's repeated searches, and single-thread realizations. No new assertion is needed. The test still runs the same cases, so it pins the same behaviour.